The pointer-follows-focus handling of the game window, used when there is no window manager, keeps asking the X server every 100 ms whenever the keys follow the pointer and the window might miss where it goes: during another client's pointer grab, or while the game does not have the keys. It does this even when nothing moves. It should ask only when something may have changed, at most every 100 ms. It must still catch the pointer moving unseen during a grab, SDL's late focus changes, and the focus being set to or taken from PointerRoot while the pointer is elsewhere. That last case is missed today.

Today `PointerFocus` registers `AskAgainWhileUnseen` as a turn task. On every turn it runs `Decide()` if 100 ms have passed since `m_askedAt` and `m_followsPointer && (!m_focused || m_grabbed)` holds. Events only trigger a decision when `MayMoveTheKeyboard` accepts them and they arrive on the game window itself. So in the grabbed or unfocused state the server gets a query ten times a second whether or not anything happens. Meanwhile a focus change made on the root, to or from PointerRoot while the pointer is outside our window, never reaches us at all.

The polling exists for two reasons. First, during another client's grab the window hears no crossings. Second, SDL settles its own keyboard focus some time after X moved it, with no X event left behind. I want event sources for both instead of a timer. For the grab, XInput raw motion is delivered whatever holds the pointer. It is the one signal that the pointer moved, and ordinary motion or crossing events on the root would be hidden by the grab. For SDL's lag, SDL's own `SDL_WINDOWEVENT_FOCUS_GAINED`/`FOCUS_LOST` for our window ID is the event that tells SDL has acted. So the watch also looks at SDL window events. Both sources only set an `m_askDue` flag. The turn task `AskIfDue` then calls `Decide()` if the flag is set and at least 100 ms have passed, so a burst of raw motion costs one query per interval. `Decide()` clears the flag.

Raw motion should mark an ask as due only while `MayMissThePointer()` holds, which is the same condition the old poll used. Otherwise every mouse move in normal play would cost a query. For the root, I select `FocusChangeMask` on `DefaultRootWindow`. `XSelectInput` replaces this client's mask on that window, so I read `your_event_mask` first and OR the bit in, keeping whatever SDL or other code in this process already selected there. `Note` then accepts events on the root as well as the window. `m_grabbed` must still come only from crossings on the window itself, not from anything on the root.

There is a feedback risk. `Tell` pushes our own focus event with `SDL_PushEvent`, and the event watch probably runs synchronously inside that call. Without a guard, our own event would set `m_askDue` and cause an extra query after every decision. A `m_telling` flag set around the push makes `NoteSdlFocus` skip those events. If XInput raw events are unavailable, `RawEventsOpcode` yields nothing and no selection is made. The other sources still work, but whether the grab case needs a fallback then still needs a look. The opcode check comes before `MayMoveTheKeyboard`, because raw events are generic events and should return early.

The raw-event selection lives in a shared `RawEventSelection` helper, since `KeyboardGrabWatch` also watches raw releases. The header gains the opcode, the selection, `m_telling` and `m_askDue`, and its summary comment should say that nothing is asked while nothing moves. The session now owns a `KeyboardGrabWatch` that is reset before `PointerFocus`.

Tests should pin down several things. With the pointer idle in the grabbed or unfocused state, no server query happens across many turns. Raw motion in that state produces a query, but no more than once per 100 ms. Raw motion while focused and ungrabbed produces none. An SDL focus event for our window that SDL itself raised leads to a query, while the one `Tell` pushes does not. A `FocusIn`/`FocusOut` on the root leads to a decision. A crossing seen on the root leaves `m_grabbed` alone.